The text-printer test for cancelling a page checks only one moment: it sets the cancel request on the eighth processing call and compares against one fixed byte string. That pins down exact internal call counts and says nothing about other moments. I want the test to show that a cancel request coming at any point gives the right result. Whatever goes out must be a prefix of the full page, made of whole entries and without the form feed. OnCancel must fire exactly once. A request that comes after the page is done must leave the output unchanged.

Today the test in ImpressoraTexto writes five "L" entries. It then triggers cancelamento when aoProcessar has been called 8 times, a number the comment explains as five calls while collecting and then three commands. It expects exactly "L", line feed, carriage return, "L" and a single OnCancel. The test is fragile. It depends on how many times the renderer yields, and a regression at any other cancel point would go unnoticed.

I first render the page with no cancel to get the full output. Then I loop the request point from 1 to 20. Each time I reset the counters, render, read back whether cancelamento was left set, and clear it. If the request fired, OnCancel must have run once and the bytes must be a prefix of the full output. They must also be empty or end in 'L', which means no half-written entry and no trailing form feed. If the request never fired, OnCancel must not have run and the bytes must equal the full page. I use the flag still being set after rendering as the sign that a cancel happened, and I am inferring that the renderer leaves it set. I also need a check that some point really stopped part-way with output, so the test cannot pass just because every cancel landed before anything was written.

The drawing test CancelInPrintStopsBetweenEntries has the same single-count form, so I change it the same way. I also change its preview part to set the request ahead of time and expect zero cancels. That confirms the preview, and print without progress, ignore a pending request.